When a file is locked and the program waits for it, the notice names the blocked file on a single line. A long path makes that line, and the box around it, wider than the 80-column screen, so the frame and text spill off the edge. The notice should stay fully on screen and show the whole path, spread over several lines where needed.

Right now `waitWithNotice` builds two strings, the waiting line and `blockedFileLine(file)`. It takes the wider of them as the inner width, centres the box with `centredColumn`, and draws a fixed box from row 10 to row 13. It saves and restores that same rectangle. Nothing limits the width, so a long path pushes both frame sides and the text off the screen. The fix is to break the file line at blanks to a width of 77 using the shared `wrapAtBlanks` helper from console/text_wrap.h. That width matches the widest centred box whose frame still fits: inner width 77, frame in columns 0 and 78. The message boxes elsewhere are getting the same wrapping, so both kinds of box behave alike and I don't write a second splitter here.

The width becomes the largest of the waiting line and all the wrapped name lines. The bottom row grows by one for each extra name line. The box, the saved rectangle and the redraw in `drawNotice` all need that same bottom, otherwise restoring the screen leaves stray lines behind. I centre each name line on its own, as the single line was before. Wrapping only happens at blanks, so a path with no blanks that is longer than 77 probably still comes out as one overlong piece. I need to check how `wrapAtBlanks` handles a word wider than the limit. A test should put up the notice for a long file name and check that the frame stays inside the screen and every word shows up.